Several dialogs (the TU editor, the TI editor, the link settings dialog) each build their own accept/cancel button row at the bottom by hand. The code is copied almost word for word and already behaves slightly differently from dialog to dialog. I want one shared way to get that row so the dialogs look and act the same.

In TEditorTU the constructor builds a QHBoxLayout with a stretch and two buttons, "Принять" and "Отмена", and makes "Принять" the default. Clicking it calls Accept() and then accept(), and cancel is wired to reject. TEditorTI repeats the same block but only accepts when Accept() returns true, and TTuneLinkDlg uses it with different labels and no check at all. I plan to put one helper in the shared widgets module next to IpEdit. It takes the dialog, the layout, both labels and an optional std::function<bool()>. With no callback the dialog simply accepts, and a callback returning false keeps the dialog open.

TEditorTU's Accept() does not tell the caller whether it succeeded, so its lambda calls Accept() and then returns true. That keeps the current behaviour of always closing. Its file then needs the widgets.h include. A test should confirm three things: the accept button is the default, cancel rejects, and a false callback leaves the dialog open. Returning the ok button from the helper lets callers adjust it later.